Several benchmarks and a fuzzer each define their own copy of a do-nothing Prompter. Some call it QuietPrompter and some call it SilentPrompter, but the bodies are identical. We want one shared definition that they all use, so the copies cannot drift apart and new harnesses do not paste yet another one.

This mesh benchmark, like the other harnesses, declares a small Prompter subclass inside an anonymous namespace. Its message does nothing, ask returns false, and chooseFile and chooseFolder return empty optionals. The view benchmark and the fuzzer have the same class under the name SilentPrompter, and the frame benchmark has it as QuietPrompter. Nothing in any of them differs except the name. The duplication exists only because each file needed a Prompter that never blocks on a dialog.

I'm moving the class into a support header, support/QuietPrompter.h, and keeping the name QuietPrompter. Each file then includes that header instead of platform/Prompter.h and drops its local copy. The SilentPrompter users switch their declarations to QuietPrompter. The header needs the same behaviour: ask has to keep returning false, so loads that would ask the user still decline the way they do now. The support directory must be on the include path for the bench and fuzz targets, which still needs checking in the build files. If everything compiles and the benchmarks and fuzzer run as before, that is enough; no new test is needed.